When an expression the formatter cannot handle (an unsupported function, for example) spans several lines, its text is kept as written, and its later lines are placed relative to the column of its first word. When the parent puts that first word somewhere other than where it indents the following lines, such as after a comment, those lines shift, and a second formatting run moves them again. Formatting must be stable: running it twice should give the same text. The kept lines should sit under the construct they belong to and keep their layout relative to one another.

Today NotSupportedText calls RangeFromFirstColumn. That function takes SourceColumn of the first token as a shift and removes that many display columns from every whitespace token that starts a line. Each newline token becomes a single CrLf. The last token is read with GetRangeText, so the comments after it come along. All of this assumes the parent prints the first word at the same column where it indents the later lines. That assumption fails when the word follows a comment or otherwise lands somewhere else. The later lines then stand at a different offset from the word than they did in the source. The next formatting run measures from the new position and shifts them again.

I want the later lines measured against each other instead of against the first word. I will strip the blanks that every non-blank later line has in common, and make lines that hold only blanks empty. The parent's indentation then places them under the construct. On a second run they already sit there, so nothing moves. That logic belongs in a shared KeptLinesText beside SourceColumn and DropLeadingColumns, so that DropLeadingColumns handles tabs at the tab size. I am renaming RangeFromFirstColumn to KeptRangeText. It builds the raw text from cased tokens and hands it to KeptLinesText.

Line breaks need care. A newline token can hold several breaks, and collapsing them to one CrLf loses blank lines. LineBreaksOf will emit one CrLf per LF and per lone CR, and at least one in any case. The comments after Last must stay out of the dedent, because they follow on lines the printer makes and carry no source blanks. So I apply KeptLinesText first and then append the part of GetRangeText(Last, Last) that follows the cased last token. I only do that when the range text starts with the cased text; if the casing differs, those comments are probably dropped, and I still need to check that. Text without a line break comes back unchanged. If every later line is blank, the common amount is zero.

Other places need the same treatment. NestedStatementText, which falls back to source text for a statement it cannot format, should also run its result through KeptLinesText. KeptTokensText keeps the first-word shift, because containers put such a statement at the start of a line, where they indent its later lines too. Its comment should say so. The comment in IndentAndOrWhere must stop claiming that kept text is measured from the first word. The real reason the first condition's lines stay is that moving them left with the AND and OR lines would put them left of the word they continue.

Tests should format an unsupported multi-line function placed after a comment and then format the result again; the two outputs must match. They should also cover later lines indented with a mix of tabs and spaces, an empty line and a blanks-only line inside the text, a lone CR line break, a trailing comment after the last token that must survive, and a nested statement that cannot be formatted.